The JaCoCo importer builds its LCOV output by hand: it writes the SF, DA, LF/LH and end_of_record lines itself with string concatenation and fmt::format. Other LCOV writers format the same lines on their own, so the text form can drift from one place to another. Every writer should produce these lines in one consistent way, without changing what the JaCoCo output contains.

Right now, in `jacoco`, each uniquely resolved source gets an "SF:" line built from `text::lossy_utf8` of the found path. Then each (line, hit) pair becomes a "DA:nr,0|1" line, and the record closes with LF set to the count of distinct lines, LH set to the count of those hit, and end_of_record. The lcov import path builds its SF lines the same way, by hand. I want one shared LCOV text writer that both of them call, with source, line and record-end helpers. The coverage header is already being split so that merge and text form are their own pieces, so this fits that split.

The bytes must not change. SF gets the lossy path, DA gets 1 or 0, and LF/LH come from the `distinct` map, so a duplicate line number still yields one DA line per occurrence but counts once. `std::count_if` returns a signed count, so I cast it to `std::uint64_t` for the helper. A test should pin the exact text produced for a small JaCoCo report, including a repeated line number.